The account-type codes that group transactions (salary, EPF, SOCSO, tax, EIS, loans) are written by hand as SQL literals in many queries. The loan report staging in this file does the same. Keeping those lists in step is error-prone. Each query should take its type codes from one shared definition, so a change to the groupings reaches every query.

In stageLoanLines the loan rows are copied into tbl_RptLoan with a hard-coded filter, fld_AcType IN ('7', '8', '9'). The same grouping appears in the upload summary, which has its own "Loan" condition string, and the salary group '0','1','2' is spelled out in the employee store and the payment panel. Nothing ties these copies together. I am moving all of them onto a single category-to-condition helper in rules/PaymentCategory.h. Here that means building the WHERE clause from typeCodeCondition({Category::Loan}) and keeping the existing ORDER BY.

The string concatenation needs care. The query text has to stay one std::string expression with correct spacing around the condition. The helper probably returns a parenthesised or IN-style fragment, and I should check that. The CASE that maps '7' and '8' to loan descriptions, and every other code to the ZEM one, still uses literal codes, so it needs a later look if the codes ever move. A test should confirm that tbl_RptLoan receives exactly the rows with type codes 7, 8 and 9, in the same order as before.